During a flush, the user-interface thread pumps Rhino's messages while worker tasks read the document. Whatever Rhino dispatches in those pumps may edit the document under the workers, and that can corrupt or crash the export. Edits should wait until no worker is midway through an object, and Rhino and the progress meter must stay responsive while the flush runs.

Right now runFlush builds the bucket and block graphs and then waits in waitInUiSlices, refreshing progress on every slice. Nothing coordinates that refresh, or the messages it lets Rhino dispatch, with the tasks. export_bucket walks CRhinoObject::FromId for each id, and the block walk goes through definition->Object(i), both while the UI thread may be replacing or deleting those same objects. I want a gate owned by the flush. Each task holds it as a reader, and the pump runs exclusively. A task gives way at a checkpoint between two objects, so a pump never has to wait for a whole bucket to finish. A single lock around each task would starve the UI for too long.

The header change is small. build_tasks gains an optional DocumentReadGate* that defaults to null, so callers that pass no gate keep the present behaviour, and each task lambda opens a Reader on it. The checkpoints belong in sendBucket between objects and between mesh records. Those records must keep only objects that stay alive after an edit. The block side also needs member lists that are fixed when the tasks are built, because the definition's own member list may be replaced during a pump. A test should pin down that a pump only runs once every task has reached a checkpoint, and that a null gate does not block.